The word-library chooser has no way to get rid of a library. A learner who imports or copies a library and no longer wants it must leave it in the list or delete files by hand, and deleting by hand also leaves their copy with its progress behind. The chooser should let them delete a library of their own after a confirmation that names it and defaults to No. Their progress should be backed up first, and nothing should be deleted if that backup fails. The libraries shipped with the software and the library currently under study must stay undeletable, each with a clear explanation.

The choice page today offers 初始化, 确定 and 取消 and nothing else. OpenChoicePage refreshes the file list, walks FileListBox for the row whose UserRole data matches the library under study plus kLibraryExtension, selects it with signals blocked, calls FileListBoxChange to show its header, and switches Pages to PageChoice. A delete action needs that same highlight-by-name step after it refreshes the list. So I will pull the loop out into a Highlight(file) helper. OpenChoicePage calls it and then switches page, so its behaviour stays the same. When the list does not hold the name, nothing is highlighted.

The new handler has several guards before it deletes anything. An empty HighlightedFile gets the existing kChooseOne message. A shipped library, checked through IsShippedLibrary, is refused, because those files are the templates everyone starts from. The library under study is refused too, because its next save would write it back. I compare against the study's LibraryName plus the extension, and when there is no study that string is empty. Every message except the empty-selection and failed-backup ones quotes the name without its extension in “” so the learner knows which library is meant. The confirmation uses kMsgYesNoDefaultNo so a bare Enter does not delete anything.

Before anything is removed I call MakeBackup with formStart's ProgramFolder, the current user index and backupClock. If it reports neither ok nor skipped, I show its gbkError and stop. A skipped backup probably means there was nothing new to save, and that should not block the delete. One other approach would be to back up only the one library's copy, but taking the whole-progress snapshot matches what the 进度备份 restore already works with. Next the library file goes from libraryFolder_. fs::remove returns false without an error when the file is already gone, so I treat that as fine and only report a real error_code through SystemErrorText. The learner's copy in UserFolder() is removed as best effort. It is already backed up, and if it stays it is only a file that no list shows.

Once the files are gone I refresh the list and highlight the library under study again, so the header does not keep describing a deleted file. Then a short message confirms the deletion. The dialog stays open. The other edits belong to the dialog's build and header files: a 删除词库 button with a tooltip, placed between 初始化 and 确定, its click connection, and declarations for the handler and for Highlight. This file also needs the includes for backups, shipped libraries and system error text.

Tests should cover a library of the learner's own under both a Yes and a No answer. They should check the exact confirmation text and that its flags are kMsgYesNoDefaultNo. On Yes, both the source file and the user copy must be gone, exactly one backup must exist and hold the library's progress, and the list must be left with only the library under study, highlighted, with its name in the label. On No, every file stays and no backup is made. Separate cases should cover the refusals for the favourites template, a shipped library, the library under study and an empty selection, each with its exact message.